The diagnostics benchmark's log run always sets "Max lines" to 2000, so no single flush ever hands the view more than about that many lines. The heavy case goes unmeasured: "Max lines" at the most the log keeps (20 000), where one flush can carry that many lines and may hold the window. I want a way to run the log benchmark at that setting, selected by the argument `log-kept`, without changing what runs by default. The output should state which "Max lines" value was used and report the longest single flush next to the longest event-loop block.

Today `benchLog(int lines)` hard-codes `setMaxLinesText("2000")`, feeds 300 000 lines through the simulated gateway into a `DebugLog` and a text view, and prints lines shown, elapsed time, lines per second, the flush count, the longest event-loop block and how many lines the box holds. `main` runs `log`, `relay` and `fwd` by default, or whichever of them are named. The log limit probably bounds how much one flush can carry, so at 2000 the bench never sees a big flush. `DebugLog` now splits a timed flush larger than `kFlushSliceLines` (2000) into slices, one per turn of the event loop, and a run at 2000 never reaches that path.

I could add a second benchmark function, but the only difference is the limit. So I give `benchLog` a `maxLines` parameter, pass it to `setMaxLinesText` through `QString::number`, and call it twice from `main`: the existing `log` entry passes 2000, and a new `log-kept` entry passes `DebugLog::kKeptLinesCap`. That way the bench follows the constant if the cap ever changes, rather than a literal 20000. `log-kept` stays out of the default list because it is the heavier, opt-in case, and the usage comment should say so. `QStringList::contains` matches whole strings, so naming `log-kept` does not also start the plain `log` run.

The event-loop probe reports the worst block, but that can hide how long one hand-over to the view takes. I also want the longest single flush, measured in the bench wherever it handles each batch, and printed as a `long long` next to `worst`. The first field of the output line carries the "Max lines" value so the two runs can be told apart.

This is a benchmark, not a test. The slicing itself is pinned down in the DebugLog tests: no lost line across clear, limit and cap. What I look for here is that under `log-kept` the longest flush and the longest block stay near the cost of one 2000-line slice, not of the whole 20 000-line batch, and that the box still ends up holding the expected number of lines.